When printing or writing a PDF fails at the device, the user only sees a bare "could not write" message, not why (disk full, permission denied). Spreadsheet saves have the same gap. The underlying cause should appear beneath the failure message so the user can act on it.

Today PrintResult carries a status, a page count and one message. Two nearly identical helpers build it from a PrinterSurface: Result in the trial-balance/trend printer and ResultOf in the journal/ledger/statements printer. Each copies surface.Error() into message when the device fails. There is nowhere to put a deeper cause. I want the surface to report an optional ErrorReason(), empty by default so existing surfaces keep working, and I want PrintResult to hold it in a reason field. Rather than patching both helpers, I'll declare a single PrintResultOf in this header, define it in the journal file, and drop the duplicate.

Spreadsheet output already needs the same message-plus-reason shape, so I'm moving OutputResult onto a shared Outcome type. AsOutcome gives print failures that same form, and the PDF path can render the two lines through Text(). The conversion should apply only to Failed. Cancelled and NothingPrinted become an empty outcome, even though message may still be set for those. A test should pin down that a failing surface with a reason produces both lines. It should also check that an empty reason leaves the text unchanged. The early return in PrintAllLedgers builds PrintResult by aggregate initialisation, so it probably still compiles with reason defaulted.